Reading a large data file is much slower than it should be. Header and record text, and lines read for blanks, are pulled in one character at a time, and every character pays for a full call with its own checks. The stream also runs on whatever buffer stdio picks, which costs many small reads per megabyte. I want sequential reading of data files to get markedly faster. Line reading and plain-text scanning must give exactly the same output as now: the same characters, the same stops and put-back, the same end-of-input handling, and seeking in mapped files must still work.

Today `Open` hands back a bare `fopen` stream with the default stdio buffer. `OpenForSeeking` calls `setvbuf` with a null buffer and a 256-byte size on a mapped stream, and leaves the `fdopen` fallback at the default. `GetLine` reads every character through `GetFromStream` and passes it to the `store` lambda, which skips `\r`, checks room, writes into `buf` by index and stops at `\n`. The scanner's `PutText` in the table reader is worse off. It calls `in.Get(c)` per character, tests each one against line feed, backslash and two stop characters, and flushes a 256-entry run into the field table. So the cost sits in per-character calls and in small reads, not in the decoding itself.

For the buffer I give `InputFile` its own `std::vector<char>` and a private `UseBuffer` helper that resizes it and calls `setvbuf` with its data. stdio would take the size only together with the buffer, so passing a null pointer with a size does not reliably give the size I ask for. Both file paths get 64 KiB. The mapped path gets 1024 bytes rather than 256. Every seek refills that buffer from the mapping, so it should hold a few lines of a blank, not a whole part. `OutputFile` gets the same owned-buffer treatment for the same reason. I keep the constants together in one anonymous namespace at the top of the file.

`GetLine` gets a fast path. I read `getc_unlocked` directly, and a byte above `\r` and below 0x80 goes straight into `buf` while there is room. Everything else goes through the old logic: EOF ends the loop, a lead of 0x80 or more goes to `GetSequence` and stops the loop if it fails, and the result goes to `store`. I switch to an `out`/`end` pointer pair so the fast path and `store` share one cursor. A printable byte that finds the buffer full goes through `store` too. There it sets `full` and is consumed and lost, as the header already documents. `GetFromStream` probably did the same getc-plus-sequence work, but I should check that it has no extra behaviour I would be dropping.

For the scanner I add `GetRun` with an `AsciiSet` stop table instead of widening `PutText`'s two stop parameters. One table lookup replaces four compares, and the header and record stop sets become constants that include the line feed and the backslash. `GetRun` reads until it hits a stop, fills `max`, or the input ends, and reports the last case in `ended`. A decoded multibyte sequence can still come out as an ASCII value, so the decoded character is checked with `Has` and not only the raw byte. A stop found that way goes back through `PutBack`.

There are edge cases. If the put-back slot holds a stop, `GetRun` returns 0 with `ended` false and leaves the slot alone. With no stream and room left, `ended` is true, matching a failed `Get`. `PutText` now loops over a 1024-entry run, and a short fill or `ended` finishes the piece. It returns `!ended`, so the scanner still stops exactly where its own `Get` would have failed. A run that fills exactly is flushed, and reading goes on from length zero.

Tests should cover several cases. Text runs longer than 1024 characters, including one ending exactly at a boundary. Multibyte characters mid-run, and an invalid sequence ending the input mid-piece. Each stop set: `&` in the header, and `$` and `@` in a record. A stop sitting in the put-back slot. In `GetLine`: CR stripping, a line exactly `max` long and one longer, and a final line without `\n`. Seek-and-read on mapped files, reading the same output as before.